The volume that serves a host directory tree to the C64 keeps its place as path strings and makes the served root the process's current directory. If another program renames, moves or swaps directories while the C64 is working, a request can end up somewhere other than intended, even outside the served tree. The volume should stay confined to the tree whatever happens to it meanwhile. It should not touch the process's current directory. Hidden host entries should stay out of reach, and a C64 whose directory disappears should land somewhere sensible.

Today PosixVolume canonicalises the root with realpath, chdirs into it, and keeps current_ as a canonical host path string. Every request joins strings and then checks them with HostTree::IsInside and Confine. DescribeEntry lstat's a joined path. FollowCurrentDir and CatchUpWithCurrentDir rely on the process's own current directory to learn where a renamed directory went. So the check runs on a string and the use happens later on a path. Between the two, another program can move a component or swap a directory for a link, and the request lands wherever the path now leads. Using the process cwd also ties the volume to global process state.

I want the directories held as descriptors. HostTree opens the root, and current_ becomes a HeldDir holding the fd, the path from the root, and the dev and ino. Operations then act on a held directory plus one bare name, with the kernel resolving beneath the root's descriptor. For the catch-up, a directory still inside the tree is followed. One removed or moved out gives way to the nearest existing directory above it, and no chdir is needed. Locators turn into paths from the root, and LocatorRel refuses any locator this volume did not produce. FollowToFile follows a chain of links from a held directory. It gives up when the chain leaves the tree, ends nowhere, or loops; MaxLinks caps the chain. I also expose Tree() so that callers can reach the tree.

Hidden names must be refused as new names, and walks into hidden directories fail with EACCES. Tests should pin several cases. One renames the current directory between requests and checks the C64 follows it. Others delete or move it out and check it falls back to an ancestor. Another replaces a directory component with a link leading out. Finally, links chained in a loop or out of the tree must not open.